Recording mode is passed around as a bare integer. That lets any number reach the recording store, the CLI and the records page, which only ever mean snap or continuous. The mode should be a distinct typed value across these layers so that the compiler catches mismatched or invalid modes.

The CLI's requireMode parses --mode into kModeSnap or kModeContinuous and returns an int32_t. requireWholeStore then hands that integer to RecordingStore. Elsewhere the same value appears as plain int, for example in StoreJournal and in the loops that cast the constants with int(kModeSnap). Nothing stops a stray integer, and since int and int32_t convert freely into each other, mixups go unnoticed. I'm switching these signatures to the RecordingMode scoped enum, returning RecordingMode::Snap or RecordingMode::Continuous. Wrapping the integer in a struct would be a weaker choice, because the enum already names both cases and keeps comparisons readable.

Wherever a byte on disk needs the numeric value, as in the journal tag, I convert explicitly with toInt, so existing files probably keep the same encoding. Path helpers and any other callers still need checking to confirm they take the enum. A test should confirm that --mode snap and --mode continuous map to the right stores and that any other value still raises the usage error.